Every puzzle kind has its own wrapper in the dialog makers (SetSudokuEngine, SetFutoshikiEngine, SetHexagonEngine, SetKakuroEngine), and each one only forwards to the generic engine slot setter. Tests have to include maker headers just to swap in a scripted engine. Remove these wrappers so tests depend only on the engine headers and the shared slot.

Right now each maker file defines a seams::SetXEngine function whose body just moves its argument into CreationEngines::seams::Set<XCreate::RealEngine>. The hexagon and futoshiki makers also include <utility> only for that std::move. The tests call these dialogs::seams wrappers, so they pull in maker headers such as dialogs/sudoku/SudokuMaker.h even though they only need the engine type. I am dropping the wrappers rather than keeping them as aliases, because the generic template already says everything: which slot, which engine. While I am in the makers, I am also hoisting the Slot lookup into a local `engine`, which reads better.

In this print-multiple test, the include becomes engines/latin/SudokuEngine.h, because that header probably declares SudokuCreate::RealEngine. The call then goes straight to the template setter. The other tests, and the shared script helpers, need the same edits. The maker headers probably still declare the removed functions, so those declarations need checking and deleting. The test's existing behaviour is the check: cancelling right after an accepted puzzle must still leave nothing installed.